The reports window is hard to use from the keyboard and does not fit small or scaled screens. Tab does not follow the choices in the order they read. The toolbar buttons and the Cancel button do not say which keys do the same job. The status line wraps and takes height from the tables. At twice the scale, the figures tables show almost no rows. None of this is tested, and the exported files are checked only in part. The window should be fully usable by keyboard and fit a 1280x1024 screen at double scale. Each export format should read back correctly in an outside reader, and tests should hold all of this.

The test class already checks that a locked table makes a report wait and that Cancel frees it. It also checks that the spreadsheet reads back and that choices are remembered. It does not check anything about how the window is reached from the keyboard or how it lays out. In the window itself, the progress label wraps, so a long message reserves several lines in the status bar. The figures splitter gives the chart three parts to the table's two. Tab order is left to creation order, and only the menus show shortcuts. I am fixing those in the window: one-line label, half-and-half splitter, fixed tight rows, tooltips with the key, and an explicit tab order. This file then gets tests that keep those fixes from slipping.

For F5 and Esc, pressing the key on the focused widget is the honest test, and I run it from each of the choices, the tab bar, the calls list and the by-day table. Each case holds a lock on public.callhistory2 so the report really waits at the server. I can then see one waiting report, press Esc, and see it drop to zero with "Cancelled" in the label. After that, with no lock, F5 must run the report to its end, and focus must come back to the same control. A shared map of named controls lets the test and the tab walk agree on names. A date edit's focus sits in its inner text field, so I walk up the parents until a named control is found.

The tab walk presses Tab until focus returns to the period box, dropping repeats. Shift+Tab does the same, and reversing everything after the first name should give the same list. The table at the end depends on the tab shown: the calls list or the by-day table. Cancel appears in the walk only while a report runs, because it is disabled otherwise. So I cover the calls tab, a figures tab, and a running report, and cancel at the end so the lock can go.

For the menus, I could compare the shortcut strings alone. But what the user reads is the menu entry's text with a tab and the key after it. QMenu::initStyleOption is protected, so a small subclass exposes it. I check Export, Print, Rerun and Cancel that way. I also check that the Cancel button's tip names Esc and the rerun tip names F5.

For exports, I want readers independent of the program. pdftotext reads the PDF, and a Python script given by READ_ROWS turns CSV and JSON lines into rows. The expected values come straight from SQL, as (key, value) rows joined in key order. The hourly and per-extension queries use generate_series and unnest with LEFT JOINs so empty hours and extensions count as zero. The file name must end with the week's dates. Calls starting in the same second may come in either order, so the calls cases are sorted on both sides. The PNG has no text to read, so I check that it is 1600x900 and has many dark red bar pixels and some dark label pixels, not a blank sheet.

Finally, a fit test checks that the window's frame and every visible child lie on the available screen on every tab. It also checks that no laid-out widget is smaller than its minimum size hint. ctest should also run it at 1280x1024 with double scale. The dark screenshots also need placeholder and disabled text colours set, or those would stay dark on dark.